When a run is asked for its learned paths, the listing can reach megabytes, and the binding copies that text more than needed before Python receives it. It is written into a string stream, copied out as a new string, and then copied again into the bytes object. The paths result should still arrive in Python as the same bytes, but the text should be copied only once, straight into Python, so that large listings cost less memory and time.

Right now `Run` gives `RunOpenDocument` an `std::ostringstream` for the paths, through `extras.paths`. It then builds `py::bytes(paths.str())`. `str()` hands back a fresh copy of the stream's internal buffer, and `py::bytes` copies that again. For output that may run to megabytes, that is one full copy too many. I plan to write a small `std::streambuf` subclass that appends everything written to it onto a public `std::string` member. I'll override `xsputn` for bulk writes and `overflow` for single characters, treating eof as a no-op and returning `not_eof`. Then I wrap it in a plain `std::ostream`, so `extras.paths` still gets an `std::ostream*`. Python can then build the bytes from the string in place. Since the buffer has no put area, every character goes through these overrides, and nothing is left buffered when the run returns. The `out` and `err` streams are small, so they stay as `ostringstream`.

While I'm here, I'll turn the GIL-released block into an immediately invoked lambda that returns the status. That lets `status` be const, and the release scope stays exactly the call. `Sweep` gets the same treatment so the two match. A test should check that `result["paths"]` is still bytes. It should also check that the content decodes to the same JSON as before, for both an empty listing and a large one.